The loopback HTTP server our end-to-end tests use is too thin for the page-agent work. It records only the path of each request, so a test cannot check the method, query, headers or body a page sent. It cannot add response headers, and it needs a separate start call before it listens. Tests need the full request, in order, plus a way to clear it between steps. They need responses with any status, content type and extra headers. The server should be ready as soon as it exists, so frame and cross-origin scenarios can be written and checked.

Today the server owns a heap QTcpServer and only listens once start() is called. Each socket's bytes pile up in a dynamic property until a blank line ends the header block. Then the path is taken from the request line, appended to a list of strings, announced through requested(path), and answered. The answer is the matching Response or a 404, always under the reason phrase "Status", with Content-Type, Content-Length, no-store and Connection: close. Anything past the header block is never looked at. A Response has no way to carry extra headers.

The frame and page-agent tests need more than a path. They must see whether a frame posted a form, what query it used, which Origin or Referer it sent, and what body reached the server. So I want a Request record holding the method, the raw target, the decoded path, the headers keyed by lower-case name, and the body. requests() returns these, requestReceived carries one, and clearRequests() resets between steps. requestedPaths() stays, built from the records, so callers that count paths keep working. The old requested(path) signal goes, so every connection to it needs a look and a switch to requestReceived.

Making the QTcpServer a member and listening in the constructor removes the forgotten-start failure. I keep start() as a plain check of isListening() instead of deleting it, so existing tests still compile. Per-socket buffers move into a QHash keyed by socket rather than a QObject property. Then reading a body after the header block is ordinary bookkeeping, and the entry must be dropped when the socket goes away. I will put a 64 KiB ceiling on the header block so a malformed client cannot grow a buffer without bound. A serve() overload taking body, content type and status covers most tests in one line, and serveHtml becomes a thin wrapper over it.

Edge cases: a request whose body arrives in a later read, a header block split across reads, header names in any case, and statuses with no entry in the reason table. A test should pin down the recorded method, target, lower-cased headers and body of a POST. It should check that extra response headers come through and that an unknown path gets 404. It should also confirm that 127.0.0.1 and localhost both reach the same server.